A BinkP receiver that resumes a partly received file sends M_GET for the part's end. If the sender ignores that and offers the same file again from offset 0, the session stalls or goes wrong instead of taking the fresh data. The receiver should follow such a sender and end up with the complete, correct file.

Today, in the WaitOffset state of Offered, the receiver accepts a repeated offer only when it names the same file and its offset equals RxPosition(), which is the end of the existing part. A sender that does not honour M_GET and starts again at 0 therefore matches nothing, and the exchange of offers never ends. I want to accept any offset from 0 up to RxPosition() for the same file. To do that I seek the receive stream to that offset and write those bytes again. That is better than sending M_GET once more, because a stubborn sender would only repeat itself. If the seek fails, the offer is not taken as data. Offsets beyond the part or below 0 are still refused.

The test puts "hello" in a .part file and has the hub offer b twice, the second time with "HELLOworld" from 0. It checks that exactly one M_GET is sent and that the final file holds "HELLOworld", so the resent bytes overwrite the old ones.